The sticker's face-composition header currently holds things that are not about faces: the date-and-time moment type, the out-of-range date messages, and the default text colour. Date text and the moment belong with the calendar code, and the colour fallback belongs with the stored settings. The command-line tool and the tests should reach them there without going through the sticker layer. The faces must produce exactly the same texts and colours as before.

The header pulls its moment type from the sticker's own directory and declares `ComposeMainFaceTexts` and `ComposeAlternateFaceTexts` against `sticker::Moment`. It also defines the too-early and too-late range messages next to `kRangeCaption`, plus `kDefaultTextColour`. The compose source carries its own `ZeroPadded`, weekday names, Chinese year digits, leap-month note and a `RangeMessage` picker, all of which are calendar knowledge. I am moving the moment to the calendar library and taking both signatures as `calendar::Moment`. The range messages and the date helpers go to the calendar side, probably the calendar text header, so compose only joins pieces.

`kRangeCaption` stays here because the box title belongs to the main face, and I'll comment on that. The default colour is what the main face uses while ZS holds nothing, so it moves into the settings forms header under the `settings` namespace. The start-with-system pieces in that header also come out; where they land still needs a look. The CLI switches to `calendar::ParseMoment` and the settings include. Its local `ParseTimeOfDay` is going, and I need to confirm its callers find the replacement. The helpers must keep their exact behaviour, including `ZeroPadded` on negative years and the lunar-day text with leap marker and big or small month. Tests should pin `ColoursForText(settings::kDefaultTextColour)` to 0x80FF00 on 0x4ECD32, and check that both faces' texts are unchanged in range and at the range edges.